Dates and times don't look the same across the suite. Date and time fields take their display format from the program's picker variables, so they can differ from the lists next to them when a program never set those up. Device times in logs use the date and long-time variables. The about boxes show the build date in the locale's short form, which in a bare C environment reads like "13 Dec 2026". I want lists, fields, logs and about boxes to show one format everywhere, the locale's. A date with a time should always include its seconds.

Today LocaleDateText, LocaleTimeText and LocaleDateTimeText already derive their text from the locale in use, whether or not InitDateTimeFormats has run. Other places ignore them. The date and time pickers, and the expiry fields in TAdvancedScheduleDialog, call setDisplayFormat with QtPickerFormat(PickerDateFormat) or QtPickerFormat(PickerTimeFormat). Those depend on globals that only mean something after the program calls InitDateTimeFormats. DeviceTimeText builds its text from DateFormat plus LongTimeFormat. The build date in the about box comes from QLocale's ShortFormat, which is neither of these. LocaleDateTimeText also takes a Seconds flag, so a date-time can appear with or without seconds depending on the caller.

The fix is to send everything through the locale-derived formats. For fields I need QDateTime display codes, not rendered text. I plan two small functions, DateFieldFormat and TimeFieldFormat, that run QtDateTimeFormat over localeFormats(QLocale()).Date and .ShortTime. That gives the same text LocaleDateText and LocaleTimeText produce without seconds. I could keep the picker variables and just make sure every program initialises them. That still ties each window to global state, and it is exactly what causes the drift. Reading the locale directly is simpler and matches the existing text functions.

LocaleDateTimeText loses its Seconds parameter and always appends the long time. Any caller that passes false must be found and updated, so the call sites need a look. DeviceTimeText becomes a plain call to LocaleDateTimeText. The about-box test will compare buildDate against LocaleDateText, so the about box presumably has to produce its date that way too. Language handling moves alongside: a German program in a bare environment should get a German locale. That is tested elsewhere, but it means QLocale() is the right source for the field formats.

Several edge cases matter. A 12-hour locale like en_US has to give "12:46 pm" in a time field and "09:05:00 am" for a morning date-time. Japanese gives ISO-style dates. The C locale has to yield "13.12.2026" and "12:46", not its own "13 Dec 2026", so the derivation probably treats C specially already. The test should make that explicit. Once InitDateTimeFormats has run, QtPickerFormat(PickerDateFormat) must still equal DateFieldFormat, so the two cannot diverge.

In the BuConsts test I'll extend the locale table with a morning value that now carries ":00" seconds, a date-field and a time-field column, and a C-locale row. For each row I'll check the date and time field formats by rendering them through QLocale().toString. I'll tag every expectation with the locale name so a failure shows which row broke. Within the loop, after InitDateTimeFormats, I'll check that the picker variable agrees with DateFieldFormat.